The playback benchmark reports only totals: how many steps ran, how many track and vehicle-canvas draws happened, and their average and maximum times. When playback stutters or runs slowly, these numbers do not show which part of the page is spending the time. It could be line drawing, vehicle drawing, area layers, renderer updates, view changes or the batch calls from the host. It also does not show whether the page is blocked by long main-thread tasks. I want an opt-in way, controlled by an environment variable, to have the benchmark print a per-function breakdown of page time and a list of long tasks seen during playback.

Right now the benchmark resets counters such as trackStats and mapStats before playback starts and prints aggregate step and draw figures afterwards. Those counters come from whatever the page itself tracks, so anything the page does not count stays invisible. That includes the Leaflet SVG and renderer updates, marker updates, setView, and the host-facing entry points addLine, putVehicle, followTo and addpoiBatch. To find the slow piece I need timing per function, and I need to know whether long main-thread tasks are happening at all.

I don't want to add permanent instrumentation to the page. Instead, right after the counter reset, I inject a wrapper from the benchmark. For each entry in a list of name, owner object and method name, it replaces the method with a function that calls the original through apply, measures the call with performance.now(), and adds the call count, total and maximum time into window.prof under that name. If a method doesn't exist, it is skipped, so a missing method does not break the run. Wrapping prototypes such as TrackLine.prototype._draw catches every instance. Instances that hold their own copy of a method would bypass the wrapper, so this probably still needs a check per class. A PerformanceObserver on 'longtask' collects rounded durations into window.longTasks. The longtask entry type may not be supported by every engine, and I should confirm the web view accepts it. The whole thing is gated on BENCH_PROFILE through qEnvironmentVariableIsSet, so normal runs keep their timings and output unchanged.

At the end, before btn5 is clicked, I fetch JSON.stringify([prof, longTasks]) with runJavaScript. I store the result in a shared_ptr<QString> so the callback can safely outlive the stack frame. Then I wait with waitFor until the string is non-empty, with a 30000 ms limit, and print it as one line. If the wait times out, the text is empty and the line still prints, just without data.

To test this, a run without BENCH_PROFILE should produce exactly the same output as before. A run with it should print a JSON line whose keys include the drawing names such as 'line' and 'vehicles', with non-zero counts. The wrapping should not change playback behaviour, because each wrapper returns the original method's result.